The radio-group focus tests are unreliable when run against a real X display, not a simulated one. They give a button the focus once, pump messages and then assume it has the focus. On a real display the window manager may not have activated the dialog yet, so the focus never lands and the arrow-key checks fail or check the wrong thing. The tests should pass reliably on a real display as well.

In the arrow-key test, the first step focuses the kAuto button, and a later step focuses kSame. Each time it calls SetFocus once and then PumpMessages, and after that it sends arrow keys and compares CWnd::GetFocus()->GetDlgCtrlID() with the expected ID. That works while focus is granted at once. On a real display, though, focus only sticks once the window manager has activated the dialog. A SetFocus call made before that probably has no effect, and one pump does not wait long enough. The test then reads the wrong focus, or a null one, and fails for reasons that have nothing to do with radio groups.

Pumping more times would still be a guess. Instead I add a small static Focus helper to the fixture. It uses the shared WaitFor from WaitForCondition.h and keeps calling SetFocus until CWnd::GetFocus() equals the wanted window, then does an ASSERT_TRUE on the outcome. SetFocus has to be inside the loop, because an early call can be lost. The assert turns a timeout into a clear failure at the exact point where focus was not gained, instead of a puzzling mismatch later on. Both focus points in the test then use the helper. The combo-focus and multi-line-edit tests have the same pattern and get the same wait-and-retry treatment, except that the combo test only waits, without retrying, after it focuses the combo box.